Three Msiexec tests end by checking that a run left no private runtime files in TEMP, meaning files whose names start with "msica-", such as an action's library or the package's copy. Each test writes that loop out in full. Only one of the three says in its failure message that the entry "was left in TEMP"; the other two print just the path. The three copies should become one check with one clear message, so the tests read alike and any later change to what counts as leftover is made in a single place.

Today the same two lines appear in three tests. They iterate TempDir() with std::filesystem::directory_iterator and EXPECT_NE that rfind("msica-", 0) on each entry's filename is not 0, which means the name does not start with "msica-". The first copy is in AnActionThatEndsTheProcessFailsTheRunAndLeavesNothingInTemp and streams entry.path() followed by " was left in TEMP". The copies in AFileSizeLimitEndsTheRunWith1603AndLeavesTheCacheAsItWas and TheCachedPackageIsTheOneThatRanWhenTheMediumChangesDuringThe... stream only the path. The copies have already drifted apart, and the meaning of "left over" lives in three places.

I'll add a void member to the MsiexecTest fixture that runs the loop with the fuller message, with a comment saying which files it looks for. Each of the three tests then calls it. I'm keeping EXPECT_NE rather than switching to ASSERT, because I want every leftover reported, not only the first. I'm also keeping the void helper instead of having it return a bool. The EXPECT inside still reports each offending path on its own, while a bool would lose which path failed. Putting it on the fixture, next to the package builder and the Msiexec runner, fits how the other shared steps are written.

Two of the calls sit inside loops over several runs, and that does not change: the helper is called at the same point each time. The prefix test is exact, so rfind with position 0 matches only names that begin with "msica-". It also still applies only to entries directly under TempDir(), with no recursion. No new test is needed, since the three existing tests keep checking the same thing. Afterwards I should look through the file for any other inline copy of this loop that should call the helper too.